The UI test scripts can click, type, press keys, answer message boxes and wait, but they cannot drive the mouse wheel or cursor movement. They also cannot answer a colour chooser or tell the application it was activated or deactivated. Dialog code that reacts to these events therefore goes untested. Scripts should be able to take these steps and check which window hears of each one.

Today the internal header has message-box answering through TakeScriptedAnswer, which hands the box the next step when that step is an Answer and otherwise falls back. I am generalising that so a colour chooser can take its answer the same way. I am declaring TakeScriptedColor, which returns true with a colour, or with nullopt for Cancel. It returns false when nothing is scripted and, when other steps are waiting, it records an event naming the call. Both answer kinds then share one taking routine in the script runner and are never Ready on their own. I am using an optional colour rather than a sentinel COLORREF because any value could be a real colour.

For the mouse I am adding a small set of mouse functions. WindowAtScreenPoint finds the deepest visible, enabled window under a screen point, starting at the root. MoveMouse and TurnMouseWheel place the cursor there first, so handlers that call GetCursorPos see the right point. The move sends client coordinates; the wheel sends the delta in the high word of wParam and the screen point in lParam. ActivateApplication sends WM_ACTIVATEAPP to each top-level window of the calling thread. Tests should pin down the cursor position and the coordinates each message carries. They should also check that group boxes and non-notifying statics let the point through, that disabled buttons are skipped, and that the wheel reaches the dialog from edits.